The link can only reach a device through a local serial port. Operators with a serial-to-Ethernet gateway cannot use it. Configuring a port as a gateway address (tcp://HOST:PORT) should open a raw TCP connection to the gateway instead of a serial device. Ordinary serial ports must keep working as before.

Today LinkCore takes an optional Transport. When none is given, the constructor builds a SerialTransport once and keeps it for the object's life. It connects failed and, under Prompt timing, ready_read, and every open(address) goes to that same serial transport. An address that names a network gateway therefore has nowhere to go. Fixing the transport at construction is the root of the problem, because the kind of line depends on the address, and that is known only at open.

I'll remember whether the caller supplied a transport. Only when none was supplied, open() compares the address's kind with the current transport's kind and swaps in a fresh one when they differ. The signal hookup moves into a shared attach(). An injected transport stays in use for every address, so tests keep their fakes. Rebuilding on every open would be simpler, but it churns the serial path for no gain. There is one subtle edge case: a TCP open runs a nested event loop. A queued hang-up close from the old line could then fire against the new one, so hang_up_queued_ must be cleared before the transport opens, not after. Tests should pin serial→tcp→serial swapping, a supplied transport never being replaced, and a stale hang-up not closing a freshly opened network line.